When the program runs out of memory while writing the results, or stops partway through, it can leave a half-written FOR006 or FOR007 behind. The checkpoint writer allocates its derived lists (per-shell exponents and coefficients, orbital energies in hartree, the primitives-per-shell row) only after FOR007 has been created. An allocation refusal at that point leaves a truncated file under the expected name. I want every allocation the output needs to happen before either file exists, so a failed run leaves no output file at all. Writing a file should then ask for no new memory.

Today `write_checkpoint` receives an already open `OutputFile` and builds several vectors in the middle of writing. The primitives row is a temporary vector of `shell_count` sixes. The exponents and coefficients are collected by walking the basis functions and keeping the six values of every function whose first label is `label_ss` or `label_px`. The orbital energies are converted with `hartree_per_ev` into a fresh vector of `basis_count` doubles. Each of these allocations runs after the file is open and after the banner and earlier sections are already formatted. The driver creates FOR007 with `create_new` just before the call, so an allocation refusal here leaves a named, partial checkpoint on disk.

The driver is being reworked so that each file is opened unnamed and only named once complete. It also needs everything both files require in memory to be in place before either file is opened. The checkpoint's derived lists are the part it cannot reach today, because they live inside `write_checkpoint`. I will pull the computation out into `checkpoint_lists(const CheckpointData&)`, which returns a `CheckpointLists` holding the four vectors. I will add a `write_checkpoint` overload that takes the lists and only formats them. I considered reserving capacity from the driver and keeping the loop inside the writer, but the code already computes everything from `CheckpointData` alone. Returning the finished vectors is simpler and leaves nothing to allocate later. The row-block buffer for the `n*n` MO coefficients belongs to `OutputFile`, so the driver reserves it separately with `reserve_row_block`.

The old two-argument `write_checkpoint` stays as a thin wrapper that calls `checkpoint_lists` and forwards. Any other caller keeps working with identical output. In the driver, `CheckpointData` must now be a named local rather than a braced temporary, because both `checkpoint_lists` and the later write read it. It only holds references, so it costs nothing beyond the lists themselves. The filtering loop must keep exactly its current condition and order. It iterates `k` over `basis_count` and indexes `g[6*k]`, `alfa` and `d` in steps of six. I am only moving it, not touching it, and its comment moves with it into the new function.

A few edge cases matter. If the input holds d-type or other labels, they are skipped exactly as before. The reserve of `6 * shells` is an upper bound for s plus px entries, which I believe holds for this basis. A zero shell count gives empty vectors and empty rows, the same as before. The header declares the new struct and function and documents that writing asks for no memory. The header change plus the new includes in the driver probably cover everything that needs to change, but other users of `write_checkpoint` still need a look.

A test should pin down that FOR007 is byte-identical between the two overloads on a small molecule. The primitives row must be all sixes, with `shell_count` entries, and the exponent and coefficient lists must each hold `6 * shell_count` values in shell order. A second test should compare the hartree list against the orbital energies times the conversion factor. If possible, a failure injected after the lists are built but before the report is published should leave neither file present.